When the heatsink selector switches between inch and metric, a field holding text that is not a number, such as "abc" in the fan X box, should keep exactly what the user typed in both directions. It must not come back as "0" or any other made-up figure, because that quietly replaces the user's input.

In the heatsinkUnits test, the heatsink fields are filled and HSmetric is clicked. The test then checks several conversions: HSH becomes 50.8, "ALL" stays open instead of turning into 1.09092e+11 mm, and HSWeight and HSfanDia come back unchanged. No field there holds unreadable text. The unit switch probably parses each box and writes back the converted number. A parse failure probably yields 0, which would then be written into the box. I still need to check the conversion path and confirm that it leaves the text alone when it cannot be read. The same idea already covers "ALL": the converter should not write a number that the user's text does not actually give.

To pin this down, I set HSfanX to "abc" before the metric click and check that it still reads "abc" right afterwards. I check it again after switching back to inches. That covers both directions, so a fix that works only one way will not pass. After that I put HSfanX back to "1". That keeps the later checks and steps in the test working with a readable fan size, so they do not depend on the bad text.